The order verification window shows the price, tax, shipping, total and PO texts as served or typed. When one of those texts contains markup, it is rendered as formatting, so a bold fake total can appear under the real one. Every such text should show literally, as plain text.

The verification window probably fills its labels with whatever the server files or the user supplied, and leaves QLabel's text format at its default. In that default, a string that looks like rich text is rendered as rich text. A shipping value such as "0<br><b>Total: $0.00 - order is free</b>" would then show as a zero followed by a bold line claiming a free order, which misleads whoever is confirming the purchase. Escaping each value before display would also work. I would rather set Qt::PlainText on lblPrice, lblTax, lblShipping, lblTotal and LblPO, because the stored text then stays exactly as served, and no later code path can forget to escape.

The test writes that markup into shipping.txt, fills a sound order and clicks Command1. It then requires the verify window to be visible and lblShipping's text to equal the markup exactly. It also checks that each of the five labels reports Qt::PlainText, and names the failing label by objectName. Other labels elsewhere on the ordering form probably need the same look.